There is currently no way to see what an extraction would take from an archive without actually running it. Users want a listing mode, like unzip -l: for each entry that extraction would select, it shows the name, sizes, date and time, method, and whether the entry is encrypted. Nothing is decrypted or written. The command-line front end then prints this listing, with totals.

This header defines the ExtractJob contract and the messages the engine posts to the job's notify window. Those messages are PWM_ENTRYNAME and PWM_ADVANCE, and both are tied to extraction progress. A job can only run an extraction, so a caller has no way to ask which entries would be taken. The fix is to add a listOnly field to the job. Then the same walk that applies the name filters and skipEmptyEntries produces the listing, and the selection cannot drift from what extraction would really do. The engine reports each entry through a new message, PWM_LISTENTRY, whose lParam points at a ListedEntry struct. The struct holds the name already decoded to ANSI, the compressed and uncompressed sizes, the DOS date and time, the method, and the encrypted flag.

The pointer is only valid while the message is being handled, so receivers have to copy the data out. The header comment should say this. The zip walker needs a place that fills the struct, honouring a UTF-8 or OEM name, and that sends it before any data is read. The front end needs a -l option, printing, and totals. Tests should check that the listing matches the entries extraction selects, that it is correct for encrypted entries, and that no files get created.